Tests that reset a loader channel between cases leave state behind. They clear the link record and the last sequence number, but the serial deframer and the packet state for that channel survive. Residue from one test can then leak into the next. The loader layer also reaches up into engine headers for channel tables and tracing. Each test should start from a fully clean channel, and the layering should stay clean.

Right now `LinkClearForTest` resets `FN[channel]` to a default `LinkRecord` and zeroes `s_lastSeq[channel]`, and nothing else. Partly received bytes in the serial deframer stay put, and so does whatever per-channel packet state `PACKET_ResetChannel` covers. A test that leaves a half frame behind can therefore change how the next test decodes its input. Some fixtures work around this by calling `SERIAL_PORT_ResetDeframer` by hand, which tells me the reset is incomplete. This file also includes `engine/download.h` just to get the channel tables, and `engine/debug_trace.h` for the trace. That makes the loader depend on the layer above it, now that those live in `core/`.

I'll turn the hook into one full channel reset, `LOADER_ResetForTest`, which also resets the deframer and packet state. It gets declared in a test-only `loader/loader_testing.h` instead of `link.h`, so production callers don't see it. Every fixture that called the old name needs updating: run-start, pty, window and download tests. I'll switch the includes to `core/channel_tables.h` and `core/debug_trace.h`. A test should feed half a frame, reset, and then check that a clean frame decodes correctly.